When a text file (such as an export or listing) cannot be opened or written, the viewer gives up without saying anything, and the user finds out only later. The user should get a message saying the file was not written and why. Any partly written output should be thrown away rather than kept.

Today TextFileWriter only sets failed_ when WriteLine returns a negative value. In commit it returns false when the file never opened, discards the file when a write failed, and otherwise returns file_.commit(). No cause is recorded, and nothing tells the user. Callers probably just see false. The other writers are getting the same treatment through writer::lastFailureOf and reportWriteFailure, so this writer should follow the same pattern rather than have each caller build its own error popup.

I'll add a fail() helper that keeps the first failure, captured from file_.path() at the point it happens, so a later discard can't overwrite it. The constructor calls it when the file isn't open. In commit, any failure, including a failed file_.commit() itself, ends in fail(), a discard, and one reportWriteFailure. A test should cover three cases: an open failure, a write failure midway, and a commit failure. Each one should report exactly once, with the first cause, and leave no file behind.